The rule that turns hemisphere choices into signs is not kept in one place; each command that needs a signed position works it out for itself. It should live once, next to the hemisphere tests, so that every reader of a location signs the same way. The locator's letter and digit tables and the key filter's character set also sit in this location header, where they do not belong.

This header holds the location state, the IsSouth and IsWest hemisphere tests, and kBlank. It also holds kLocatorLetters, kAllowedKeys and kSquareDigits, the last taken as the first ten characters of the allowed keys. Because of those tables the header includes string_view. What it lacks is one function that applies the hemisphere indexes to magnitudes. I am adding SignedByHemispheres(lat, lon, latitude_index, longitude_index), which returns a SignedPosition, so that the panel's FieldPosition::Signed and any other reader can call it. One edge case needs care: a magnitude that already carries a minus sign is still negated when South or West is selected, because that is how the fields give it. The comment should say so.

The locator tables move into the locator header. There kSquareDigits becomes its own "0123456789" literal instead of a substring of the key set. The key filter's set probably goes beside the filter. With the tables gone, the string_view include is no longer needed here. Tests should check that the same magnitudes produce all four sign combinations. They should also check that a negative input under South comes back positive, and that the locator output does not change.